Windows-path existence checks need to treat a symbolic link whose target doesn't exist as nonexistent, neither a file nor a folder. A lookup like C:\Folder\dangling, which differs from the link's name only in case, should report both as false. This way broken links never look like real entries.

The existence test already covers a regular file, a symlink to that file, a folder, a trailing-backslash path on a file, and a missing name. Each case gives a Windows path and expected file and folder flags. There is no case for a link whose target is missing. A check that only asks whether the directory entry is there, or that looks at the link itself and not what it points to, could report it as present or take the wrong branch. I'll need to look at how the existence code resolves links and make sure it follows the link and treats a missing target as absent.

For the test, I create a symlink named Dangling pointing at "none" inside Folder. Then I add a case for C:\Folder\dangling expecting false for both file and folder. The lowercase spelling also covers the case-insensitive name matching, so the lookup has to find the entry by name and still reject it because its target is missing.